When the main window builds its own USB link, the link always receives on a worker thread driven by the steady clock. A test that exercises that real link, such as the permission-problem status-bar case, cannot run it on virtual time. That makes the test nondeterministic and slow. The window's environment should let callers choose how its own link receives.

TMainFormEnv lets tests inject a clock, message boxes, a USB link, a serial port and file dialogs. When usb is null, the TMainForm constructor builds a TUsbLink from only the FTDI error box. That link then receives in its default way: a worker thread plus the steady clock. A test that deliberately leaves usb empty, to check that the window's own link reports open problems into UsbNotice, cannot control the link's timing. Injecting a fake IUsbLink would defeat the purpose of that test, because it would no longer cover the real link.

So I am adding a TUsbLinkOptions member, usbOptions, to the env. Its default keeps production behaviour, and the constructor passes it straight to TUsbLink. The env header then needs link/usblink.h. The options only matter when usb is null, and the comment should say so. The test fills in a runner and a millisecond clock taken from simClock. It should pin down that the permission notice stays until the adapter opens, and that it behaves the same way under virtual time.